Help behaves differently across the program's windows. Some menus disable items whose page is missing, others leave them enabled and then say help isn't installed, and each window opens pages its own way. Every help button and menu item should behave the same everywhere: it opens its page, and it is disabled when that page isn't installed.

In TMainForm::createMenus the Help menu is built with a local lambda, helpItem. It adds an action that calls WindowCommands::openPage and disables the action when the page string is empty. The other help menus and buttons (the analyzer's main menu, the setup form, the 3D setup dialog) each do their own variant with QDesktopServices and QUrl. Some of those report "not available" rather than disabling. The page lookup is also a private helpPage in the window-commands file. Since the platform help header is gaining a shared menu-item helper, I'll drop the lambda here and call platform::addHelpItem for Contents, Topic Search, DNC Help and Vork Analyzer Help. That needs platform/qt/help.h included.

The page getters in WindowCommands stay, but they should delegate to platform::helpPage so all lookups resolve the same help folder. WindowCommands::openPage may then be unused and still needs a look. The About item and separator stay as they are. A test should check that each item is disabled when its page file is absent and enabled when it exists.